A demo game made with the demo-game command, from the program's own shipped data, has no textures. So the editor's start-up helmet import has no helmet sheet to read when that game is opened. The demo game should carry the shipped demo textures when the data holds them.

Right now the demo-game command calls kvr::makeDemoGame with only the folder, the language and h.data("PLT.DAT"). The made game then has no texture files; for example, nothing ends up at GAMEJAMS/HELMETS1.JAM. The GUI now runs the helmet import in the background during every start-up load, and that import needs the sheet. So the demo texture folder, h.data("DEMOJAMS"), has to reach makeDemoGame. I resolve that path before taking the lock. I pass it only when fs::is_directory says it exists, and an empty fs::path otherwise. This keeps installs without that data working, rather than failing. The demo CD call stays as it is.

makeDemoGame needs a new parameter, and it should copy the textures in when the path is non-empty. That core function still needs a look, along with any other callers it has. A CLI test should run demo-game on a fresh folder and expect exit code 0. It should also check that GAMEJAMS/HELMETS1.JAM exists as a regular file.